The catalogue download from the server's web port only gives up when the server goes silent for too long. A server that keeps sending a few bytes at a time can keep it going for ever, and meanwhile the load button stays disabled and polling stays paused. The whole transfer needs an upper bound, after which it ends like any other failed fetch and the last good copy is used. Also, when a good document cannot be saved as the local copy, nobody is told. The user should learn which file failed and why.

Today `CatalogueLoader` starts the reply in `load`, reports progress, and handles the result in `onReplyFinished`. Its only time limit is `m_timeoutMs`, which by its nature measures silence: every arriving chunk resets it. So a reply that trickles in never trips it, and `m_loading` stays true indefinitely. In `buildFromFetched`, a well-formed document is written through `writeAtomically`, a `QSaveFile` helper whose boolean result is thrown away. A failed copy is therefore invisible: the tree shows the fetched data and the stale copy stays on disk without a word.

For the overall limit I'll add a single-shot `QTimer` member, `m_transferLimit`. I start it in `load` right after connecting the reply, and stop it first thing in `onReplyFinished`. On timeout it calls `abort()` on `m_reply` if the `QPointer` still holds one. Aborting makes the reply finish with an error, so the existing failure path does everything: `fetchFailed`, `buildFromCopy`, and the end of the load. There is no second exit to keep in sync. Tightening the silence timeout would not help, because a steady trickle never trips it. The default, `kDefaultTransferLimitMs`, is meant to admit the largest document `kMaxDocumentBytes` allows at about half a megabyte per second. A `setTransferLimit` setter lets tests use something short.

For the copy, the worker now returns a small struct holding the `CatalogueParse` and an error string. It writes through `CheckedFileWriter::writeFile` with an error out-parameter, so the GUI side can emit a new `copyFailed(message)` signal while still showing the fetched tree. That helper replaces `QSaveFile` here; I should check that it still never leaves a half-written copy. The display class still needs to connect `copyFailed` to the dialogs. I'm also passing a configurable `m_maxObjects` (default `kMaxCatalogueObjects`) into `parseCatalogue`, so tests can reach the object budget cheaply.

Tests should cover three things. First, a trickling server with a short transfer limit must end the load as a failed fetch, bring up the error box, and fall back to the copy. Second, a fast server must not be cut off, and its reply must stop the timer. Third, a copy path that cannot be written must produce `copyFailed`, naming the file, while the tree still shows the fetched document.